When a large folder's base MFT record holds no file-name attribute of its own, the scan finds no name for it. The name lives in the extension records that its attribute list points to. Such folders then break the paths of every file beneath them. I want the folder's real name recovered from those extension records. Damaged or hostile attribute lists must not make the scan read unrelated records, read the same record repeatedly, or read without limit.

Today choose_file_name looks only at the file-name attributes inside the record it is given. For a folder with many entries, NTFS can move those attributes into extension records listed in $ATTRIBUTE_LIST. The base record then yields an empty name, and the folder walk cannot treat it as a named folder. I am splitting the core into add_file_names, which accumulates into a ChosenName, so that several records can feed one choice. The best namespace still wins, and the parent reference now carries its sequence number.

I am declaring choose_file_name_of(v, record, n) in this header because the path walk, in another file, needs it when it builds its per-scan FolderRecord cache. It takes the base record's bytes plus n. It falls back to the list only when the base holds no file-name attribute, so ordinary records cost nothing extra. An extension record counts only if its base reference (rec_base_reference) names n. A reused or stale record that happens to be listed therefore cannot lend a foreign name. Each record is read once even if the list repeats it. max_name_extensions, set to 64, caps the reads, so a corrupt list cannot stall the scan. The other edits in this header only realign comments.

Tests should cover several cases. A folder whose only file-name attribute sits in an extension record gets that name and parent. An extension record with a different base is ignored. A list that names the same record twice causes a single read. Reads stop at 64 extensions. A base record that already has a name reads no extensions at all.